The show panel paints its fields in place with cursor-moving escape sequences, but these go out even when output is redirected to a file or pipe, leaving control codes in the log. They also pass through the code-page translation meant for text. In-place panel updates should reach only a real terminal, with the escapes sent unchanged.

Today ShowPanel's private Paint builds the whole sequence itself: it moves up 5 - row rows, sets the column, appends the text, moves back down, and hands everything to console_.Print. The description rows also get "\x1b[K" prepended to their text. Print translates its argument as CP437 text and writes it whether or not the console is a terminal. So redirected output picks up cursor-movement bytes, and the escape bytes go through a translation meant for panel text, which is probably not right for them. Guarding Paint here with console_.terminal() would fix only this one caller. Other code has similar escapes that need the same handling, such as HiddenCursor's show and hide. So I am moving the relative-move painting into Console as PrintAbove(rows_up, column, text, clear_rest). It returns early off a terminal, translates only the text, and adds the erase-to-end-of-line itself when clear_rest is set.

The panel keeps only the geometry, as RowsUp(row) = 5 - row, because the cursor rests at the end of row R + 5. Relative moves still matter because they keep working inside the scroll window. PrintAbove skips both moves when rows_up is 0. A test should pin down two things. On a non-terminal console, the panel's in-place writes produce no bytes at all. On a terminal, each field produces exactly: up N, column, optional erase, translated text, down N.